Driver image paths that begin with the object manager's "\??\" prefix are not resolved to real files, so such drivers are not recognised as driver files on disk. The prefix should be stripped and the rest treated as an ordinary path. A bare "\??\" should not count as an existing driver file.

The resolver in the DriverFiles test fixture already handles several forms of image path. A relative "drivers\..." path resolves under the system folder, and "\SystemRoot\" maps to the Windows folder whatever its case. Anything else is left as is, relative to wherever the scanner runs, and so does not count as a driver file. Image paths in the registry often carry "\??\C:\...". The resolver probably treats that as an unknown absolute path and fails the existence check. I'll add the prefix as another rule: strip "\??\" and keep the remainder unchanged. It should not be folded into the SystemRoot mapping, because the remainder is already a full Win32 path.

The tests should pin down that "\??\C:\WINDOWS\system32\drivers\nt.sys" resolves to "C:\WINDOWS\system32\drivers\nt.sys" and counts as existing. A bare "\??\" should resolve to an empty string and not count as existing. That mirrors the current expectation that "\SystemRoot\" alone does not count.